The message box keeps only as much of a pasted text as fits, but other ways of putting text in are not covered. An input method that commits a long text at once, or a tool that sends a key carrying many characters, gets the whole text laid out first, which can freeze the window on a long word. Dropped text should be cut the same way as pasted text. The "cut" state is also wrong: pasting text that fits exactly, after an earlier text was cut, still reports a cut in the counter.

Today insertFromMimeData works out the room left in place of the selection, truncates the clipboard text to it and sets cut before calling insertPlainText. Everything else is left to cutToMaxLength. That function sets cut when the document is longer than maxLength and removes the excess. It clears cut only when the document is shorter. When the length equals maxLength exactly, cut keeps whatever it held before. So a paste that exactly fills the box, after an earlier cut, still shows the cut. Also, an input method commit or a key event with a long text reaches QTextEdit whole. The document then lays out the full run before anything is trimmed, and that costs time growing with the square of its length.

I want the cut decision made once per change, in cutToMaxLength, from two inputs. One is whether the insertion path cut something beforehand; the other is whether the document is now too long. So I replace the direct writes of cut in the insert paths with a separate cutOnInsert flag, and cutToMaxLength takes it with std::exchange. That lets an exact fit clear the state. Trimming inside cutToMaxLength calls removeSelectedText, which emits textChanged again. Re-entering would then see an exact length and no pending flag, and clear cut. So I guard that removal with a removing flag set through QScopedValueRollback, and return early while it is set. The room computation moves into a room() helper so all paths share it.

For input methods I override inputMethodEvent. When both the commit and preedit strings fit, the event passes through unchanged. Otherwise I build a shortened event. Its commit string is cut to the room and keeps the replacement start and length. A preedit that does not fit is dropped together with its attributes, since a composed text is shown too. For keys I override keyPressEvent and shorten the text only when it is longer than max(room, 1). A single character at a full box still goes through the normal path and is trimmed as before. In both overrides the shortened text may be empty, so no textChanged follows. If cutOnInsert is still set afterwards, I clear it, set cut and emit textChanged myself so the counter updates. Then I accept the original event. insertFromMimeData already emits textChanged for an empty result, which now consumes the flag through cutToMaxLength.

Drops come through insertFromMimeData in QTextEdit, so they probably need no code of their own. A test should still confirm that. The header needs the new overrides, room(), cutOnInsert and removing. Whether a counter reads cut on textChanged is worth a look there.

The existing paste test should gain rows for an input method commit of one 64 KiB word and for a drop, checking that the first part is kept and that it is quick. Another row should fill the box past the limit, select all, and paste exactly the maximum. It should check the resulting length and that the counter shows no cut.